The outgoing request job can't send query-type EGAIS documents yet. These are the partner query by INN or participant id, the product queries by alcohol code or producer INN, and the warehouse and shop-floor rests queries. Some of them build their XML from a record other than the request, or have no record at all. Some need follow-up bookkeeping once the request is closed as sent. All of these kinds should be sent like the rest.

Today ProcessRequest always asks BuildDocumentFromDb for ctx.DocId, the request's own document id. That fits waybills and acts, but not query kinds. A partner query's data comes from the counterparty record. Product queries read REQUEST_DATA of the request. The XSD test cases even pass 0 for rests, so the id the builder needs can differ from DocId. The document description returned by DocumentFor is the natural place for that choice. It gets an optional DataId, and the build uses DataId.value_or(ctx.DocId). Every existing kind leaves it empty, so their behavior stays the same. A separate override per kind in the job would spread the decision across subclasses.

Some kinds also need to mark something once the request is done. An example is recording that a query went out. I add a virtual RequestClosed(ctx) with an empty default and call it in CloseAsSent after CompleteRequest and before Commit. That way its writes share the request's transaction. The builder also needs the new BuildPartnerQuery, BuildQueryAP and BuildQueryRests, and DocumentFor should probably fill DataId for these kinds, which still needs a look. The XSD test should pin down that each new kind, built from its fixture id, validates.